After a refused save, the Save dialog that comes back should offer the name the user typed again in the file dialog. That file dialog should start in the folder of the last file saved successfully, not a blank or wrong folder. Today a sheet or dialog asking for the folder finds none. The user has to retype the name and walk back to the folder every time a save fails.

Today handDialogFolder and rememberHandDialogFolder only look for the hidden QFileDialog "OpenHandDialog" among the children of the widget passed in. When the caller is a sub-dialog such as the Save sheet rather than the main window, findChild probably misses it, so the folder comes back empty and nothing is remembered. I want to walk up parentWidget() from the given widget until some ancestor owns that dialog, and put that in one helper so both functions use it. That is better than making every caller pass the main window. A null widget still gives an empty result. The header comment should say the folder is remembered only after a successful choice. Remembering is the caller's job, so I need to check that the refused path never calls rememberHandDialogFolder.

FileDialogRequest also needs a fileName field, empty by default. runFileDialog applies it with selectFile after choosing the filter. A test should refuse a save and then check three things in the file dialog that opens again: the name edit shows "deals_of_tuesday_evening.hnd", its directory is the good folder, and the next Load Hand dialog starts there too.